The audio thread's dropout and lateness notices ("steps not shown", "sound commands lost", "MIDI messages lost", "audio blocks late") are hardcoded English phrases that the counter wraps in a fixed sentence. Because of that, they cannot be translated alongside the rest of the program's messages. These notices should be translatable, and each translation should control its own word order for the count and the running total.

Today each ThrottledCount member is built from a bare English noun phrase such as "MIDI messages lost". The counter presumably adds the count and the total itself, since the test expects lines like "3 MIDI messages lost (3 in all)". A translator therefore sees only a fragment, and the numbers and the "(… in all)" text stay fixed in English order. The rest of the project is moving to core::translated and core::translatable, so these four labels need the same treatment.

I am passing whole sentence templates with two %s slots, the first for the count and the second for the total, and marking each one with core::translatable so the string gets extracted. I am not translating the finished line here. Keeping the whole sentence in the template lets a language reorder or reword around both numbers. ThrottledCount itself has to change to fill the template, and that still needs a look. The tests should pin down that the rendered line stays exactly "3 MIDI messages lost (3 in all)".